The tests duplicate tone capture. The form test fixture and the beep-sound test each keep their own global list of tones, a free recording function, and matching SetToneSink setup and teardown. The form tests also define their own Tone struct. I want one shared way for any test fixture to record played tones, with sink registration and cleanup handled automatically. That keeps fixtures short and all tests consistent.

Right now FormTest keeps a file-local recordedTones vector and a recordTone function. SetUp clears the vector and calls SetToneSink(recordTone), and TearDown resets the sink with SetToneSink(nullptr). play() clears recordedTones, clicks Button2 and returns the vector. The beep-sound test repeats the same pattern, storing pairs of unsigned. The form test header declares the Tone struct and the test source defines its printer. The sink in the sound device code is a plain function pointer initialised to nullptr, so a recorder object cannot hand over a capturing callable.

I'll make toneSink a default-constructed ToneSink that SetToneSink moves into. That probably means ToneSink becomes a std::function-like type in SoundDevice.h, which I need to check, along with any caller that relies on assigning nullptr. A ToneRecorder in Recorders.h will own the tones vector and set and clear the sink in its own lifetime. This mirrors the existing DialogRecorder member. FormTest then just holds a sounded member, and play() clears and returns sounded.tones. Tone and its operator<< move beside the recorder. The beep-sound fixture changes to compare vectors of Tone and read .milliseconds. The existing expectations should pass unchanged, which shows the recorder captures tones exactly as before.